The multi-threaded ASCII snapshot reader does not have its worker threads actually read their blocks, so the parallel read is not doing real parallel work. Each started worker should count and then parse its own block, with results matching a single-threaded read.

In ReadBody, each ThreadAsciiReader_cls is set up for its slice (cut(w) to cut(w + 1)) and handed to the group with an empty task. So a worker that the group starts has nothing to run for its block. After group.Run(1, false), this thread only calls CountNow for workers that were not started, and probably parses them later, so the started workers' blocks are probably never counted or parsed by anyone. The fix is to give each worker the job of calling CountNow and then ParseNow on itself. I capture the raw pointer before moving the unique_ptr into the group, and the pool keeps the same pointer.

Order matters. A started worker may block in its parse until an earlier block's count is ready. That is why this thread runs every unstarted worker's count before any of their parses, instead of finishing one whole worker before the next. I keep that order and make the comment say so. Tests should check that the output is the same as a one-worker read, both when all workers start and when some cannot start and fall back to this thread, with no deadlock.